The converter writes its output beside the target and holds it uncommitted until the rest of the run decides whether to put it in place. To do that it repeats, by hand, the steps the shared atomic-write helper takes: open the atomic file, wrap it in the optional filter, write through a writer thread. The two copies can drift apart. The converter should get the same file-writing behaviour as everything else, filter and write-behind included, while still deciding itself when, or whether, the file replaces the target.

Today WriteFileAtomically builds an AtomicFile on `path`, wraps it in the SinkFilter's sink when one is set, and writes through a WritingBehind inside an inner scope. It then calls Commit. The scope matters: WritingBehind has to finish and go away before Commit. Converter::WriteFiles needs the file complete but not yet committed, because it stores it in PendingFiles. So it copies the same sequence with hooks_.filter and never calls Commit. Only the commit step differs.

I'll split the helper. A new WriteBeside template does the open, filter and write-behind steps and returns the AtomicFile as a unique_ptr, complete but not in place. WriteFileAtomically becomes WriteBeside(...)->Commit(), forwarding `write`, which needs <utility>. Returning the file, rather than taking a flag or a callback for committing, lets the caller hold it as long as it likes, which is what PendingFiles already does with a unique_ptr<AtomicFile>. The heap allocation is needed for that anyway.

Ordering must stay the same. Inside WriteBeside, `behind` and `filtered` are destroyed before the function returns, so writing has finished before anyone can commit. If `write` throws WriteError, the unique_ptr is never returned and the AtomicFile is destroyed uncommitted, so `path` is left as it was. The comment should say that without a Commit the file goes. In the converter, the hand-written block becomes one WriteBeside call with a lambda around format.Write, and the io/overlap.h include there probably goes if nothing else uses it, which needs a check.

Tests should pin down three things. After WriteBeside the target still holds its old content, and Commit replaces it. Dropping the result leaves the target untouched. A filter still sees the bytes on both paths.